Internal inconsistencies are raised in several ways today. Some code throws engine::InternalError directly. Others use local helpers such as assert_main or assert_failure. Each entry point names the exception type when it guards its loop. Internal errors should be raised and caught one uniform way that does not depend on the engine's types, so every tool reports them alike.

In the oldeduction code, two invariant checks throw InternalError{"oldeduction"} directly. One fires when the simplification result disagrees with whether the step is refuted. The other fires when expand receives an empty or framed first entry. The same throw is written in the prover, affichage and fol. The checker keeps its own assert_main. The entry points call cmdloop::guarded with the engine type as a template argument. As a result, the support layer's guard depends on an engine exception. I want one support-level routine, support::internal_error, that takes the component name and does not return. The guard can then catch what that routine raises without a type argument.

Here I replace both throws with calls that pass the same "oldeduction" tag. The control flow should not change, because the call never returns. I still need to check that this file includes the support errors header. A test should pin down that a broken invariant still ends with the guarded internal-error report naming "oldeduction". It should also check that normal proofs are unaffected.